Under ThreadSanitizer builds, the functions that zenoh calls to deliver samples, replies and queries, and to drop their handlers, are compiled without thread-sanitizer instrumentation. Their memory accesses are invisible to the race detector. These include reading the view structs and dereferencing the handler context, which another thread may be tearing down. A race in that hand-off can therefore go unreported. The exemption's stated purpose, keeping zenoh's Rust frames out of reported stacks, probably does not hold either. I want these entry points instrumented like the rest of the bridge, so races involving zenoh-delivered callbacks are caught.

Right now, when KORVO_TSAN is defined, KORVO_CALLED_BY_ZENOH expands to no_sanitize("thread"). Otherwise it expands to nothing. It is applied to the six trampolines: CallSample, DropSample, CallReply, DropReply, CallQuery and DropQuery. The comment justifies this by saying these functions only unpack views and forward to instrumented code. Leaving them uninstrumented is meant to keep zenoh's Rust caller out of reported stacks, so the Rust-frame suppressions in tests/sanitizers/tsan.supp never swallow one of our races.

I doubt that reasoning on two counts. First, these functions do real work that matters to TSan. They read every field of the view, build a Sample, Reply or Query from it, and cast and dereference the context that DropHandler later destroys. A call racing with a drop is exactly the bug I want reported, and with the attribute those accesses are never checked. Second, as I understand clang's behaviour, no_sanitize("thread") removes memory-access instrumentation but probably still emits function entry and exit. In that case the stack shape the comment relies on does not change much anyway. This needs confirming against the compiler docs rather than assuming. Either way, hiding accesses is a worse trade than the suppressions risk. If a Rust-frame suppression turns out to match our reports, the better fix is narrowing that suppression, not blinding the detector.

So I am deleting the macro and its fallback definition, and dropping it from all six functions. The three-line Drop trampolines then fit on a single line. The sanitizer include stays under KORVO_TSAN. I still need to check whether anything else in the file uses tsan_interface.h. If nothing does, that include can go too. I should also check whether any other file relies on KORVO_CALLED_BY_ZENOH, and review tsan.supp: any suppression that might now match stacks passing through these trampolines must be tightened so it cannot hide a race in our own code.

For testing, a TSan build should run the existing sample, reply and query tests with no new reports. That confirms the extra instrumentation does not expose noise from zenoh's side that the suppressions fail to cover. Ideally I would also add a deliberate race, for example a handler touching shared state unsynchronised from two callbacks or racing with a drop, and verify TSan reports it with one of these trampolines in the stack rather than having it suppressed.